Reading a large numeric block from an input workbook can pull the whole range into memory in one call and exhaust the host, which probably crashes or hangs it. An oversized block should be refused with a clear error before any cell data is fetched, not after.

Today readNumericBlock attaches the worksheet, builds the range from layout::blockAnchor to the computed last cell, and then calls excel.range.GetValue(). That call materialises the entire block as a single VARIANT, and cellMatrixFromValueBlock then copies it again into a cell matrix. Nothing checks the block's size first, so a sheet with a huge used area turns straight into a huge allocation inside the host process. Since rows and columns are already known when the range is built, I can check them right after the range is set up and just before GetValue.

I'll put the check in a separate hostMemory module as refuseBlockBeyondHostMemory(rows, columns) so the threshold and the error wording sit in one place and other readers can probably reuse them. The function still needs to be written. It should estimate the cost from the cell count, guard rows times columns against overflow, and throw whatever error type this file's callers already expect. Tests should show that a block just under the limit is still read normally, that one just over is refused, and that a refused block never reaches GetValue.